Several sources in the image-metadata code drift from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one brace/else pair is split oddly. I want these files to match what the configured formatter produces, so that format checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The function that deflates data with compress2 and the loop in JpegWithPackets that splits an ICC profile into numbered APP2 segments both do what they should. The trouble is layout only. The compress2 call packs the output pointer, size, input pointer and length onto lines that do not match the formatter's wrapping. The Segment(0xE2, …) append builds header + char(i + 1) + char(count) + Packets.Icc.mid(i * part, part) on one overlong line. The same drift shows up in the readers, the WebP and AVIF writers and the test helpers. One file also puts "}" and "else" on separate lines, where the style wants "} else".

The fix is to let the formatter wrap these lines, not to refactor. Splitting expressions into temporaries would change more than is needed. Every argument, cast and operand order must stay the same, in particular the ICC segment's sequence byte, count byte and slice. No test should need to change. The existing round-trip tests for the writers and readers should pass as they are, and running the formatter over these files should afterwards report no differences.